The test helper program cannot issue an ioctl to /dev/vider with a null record pointer, which the library itself never does. Tests therefore cannot check how the driver model handles a command whose record is missing or unreachable. It should be possible to send any raw command number with a null record and print the resulting errno or return value.

The helper reads steps from the command line and dispatches on each one: twrite, next-unwritable, wait, and so on. Each step that uses the driver goes through FlrDriver or opens /dev/vider itself, the way nextUnwritable does. No step passes a raw command number with a null argument, so the path where the record cannot be reached goes untested. That path matters now because runIoctl in the model is changing. It will zero the record whenever the caller doesn't write it or its size doesn't match _IOC_SIZE. It will also reply with _IOC_SIZE rather than header.recordSize. A request that arrives without bytes has to be refused before the record is used.

I'll add a "null NUMBER" step. It parses NUMBER with std::stoul using base 0, so hex command values work. It opens /dev/vider, calls ioctl with nullptr, and prints "null ERRNO" on failure or "null N" on success, then closes the descriptor. If the open fails it prints "error open …", the same as nextUnwritable. The header comment needs the new step too. A test should pin down that a write-direction command sent with a null record yields the expected errno, probably EFAULT, and does not crash the model.